Windows and panels that were shaped (rounded corners, or an elliptical outline) cannot be cut to those shapes in the Qt UI layer, so they show up as plain rectangles. We need a way to give a window or panel rounded corners, or an elliptical outline. An elliptical window must keep its buttons whole and clickable.

The UI helpers header already offers things like CentraEnPantalla and ArrastraVentana, but nothing that trims a widget's shape. I'm adding two declarations next to them. RedondeaRegion takes a widget and a corner ellipse width and height. Passing 0 and 0 gives square corners. RegionEliptica takes a window and a box in window coordinates. The box is declared as a QRect, so the header now needs QRect included.

Both helpers work through setMask. For the rounded rectangle, I build a QPainterPath with addRoundedRect over the whole widget, using half the ellipse sizes as radii, and turn its fill polygon into a region. The mask is fixed at the size the widget has when the call is made, and the comment says so, because a later resize won't reshape it. For the ellipse, a bare elliptical QRegion would clip buttons that sit near the edge. So I add the rectangle of every QAbstractButton found with findChildren, mapped into the window, to the region. A test should check that a button placed at the edge stays inside the mask, and that 0, 0 corners leave the full rectangle.